When the group filter of a news-today window changes, only the list is rebuilt. The window title, which names the groups, goes stale, and the tool panel's "Groups" indicator does not show whether a filter is now set. Both should update right away when the groups change.

Right now newstoday_group_filter_changed casts the widget and, if it is shown, calls rebuild. Nothing else hears about the change. The title is built from the group filter's description, for example ", IN BANKS", and the panel's groups toggle is active when the filter has something in it. Both keep their old state until some unrelated refresh happens. The group bar reports edits through this function, so this is the single place to push the update out. I'm adding an early return when the cast fails. Then, if the widget has an owner window, I call tools_refresh_later on the newstoday tools and window_update_title. I'm using the deferred refresh, not tools_refresh_now, so repeated edits collapse into one pass. The owner check covers a widget that is not yet attached to a window. I also need the tools header.

The test should build a watchlist and add it to the filter through filter_add_watchlist. It then calls the changed hook the way the group bar does and lets redraw passes run. After that it checks that groups is active, that filter_describe returns ", IN BANKS", and that the titlebar caption starts with "IN BANKS".